A keypad or other picture window that takes keys should show its focus frame only when it actually holds the keyboard. At present it may draw the frame while its owner form is the active window, so users cannot tell which window Ctrl+F6 has sent the keys to.

PictureWindow::paintEvent draws the focus mark whenever takesKeys_ holds and isActiveWindow() returns true. A tool window can report itself active together with its owner. So the keypad can show the frame while the form is the one that really has the keyboard. That defeats the point of the mark, which is to show where keys go after Ctrl+F6. I am replacing the check with a comparison against QApplication::activeWindow(), because there is only one such window at a time. That needs the QApplication include. I am leaving the other part of the condition alone. takesKeys_ still keeps the frame off windows that never take keys.

In the Ctrl+F6 accessibility test I check the grabbed keypad pixels at (4, 1) against the palette's Highlight colour. I read them at that point because the frame runs along the top edge and is a dash from its second pixel on. Before Ctrl+F6 the frame must be missing, which covers the owner-active case. After the timer clear and the wait, with the keypad still active, the frame must be present.